There is a way to close every open database at shutdown, but no way to flush every open database to disk while keeping them open and still allowing new openings. Callers need a process-wide sync, for example a periodic or pre-checkpoint flush, that leaves databases usable.

Today the only way to reach every live tenancy is close_every_tenancy(). It takes the registry mutex, sets all.stopped to true, and collects the shared_ptrs still alive in by_directory. A sync-all built on that would stop all later openings as a side effect, which is wrong for a flush. So I move the collection loop into a helper that assumes the mutex is held, every_tenancy_locked, in an anonymous namespace. close_every_tenancy() keeps taking the lock, setting stopped, and then calling the helper, so its behaviour stays the same. A new every_tenancy() takes the same lock and calls the helper without touching stopped. I declare it in the header next to close_every_tenancy.

Expired weak pointers are skipped as before. The sync caller, sync_all_databases, takes each tenancy's opening mutex before it locks the occupant, the same way close_all_databases does. A tenancy whose occupant has gone away is simply passed over. A test should check that a sync-all leaves opening_stopped() false, that a database can still be opened after it, and that closing still stops openings.